The state that game code reads, such as the current act, main mission and clock values, is spread across grab-bag headers named for content and render. Those headers pull in more than each file needs. I want these declarations moved into headers grouped by what they describe, so every file includes only what it uses and module boundaries stay clear.

Right now the level scene test and many other sources include content/content_inputs.h and render/render_inputs.h. These two are catch-all headers that expose story progress, scene data and clock values to whichever module asks for them. This file also takes the timer from main/timer.h, which ties a low-level facility to the main module. I am splitting the story-related declarations into a header under common, sending the clock values to world/world_clock.h, and moving the timer under platform. Keeping the catch-alls and only adding forwarding includes would be the easier route, but then the vague dependency stays in place.

Every file that used the old headers now has to include exactly the pieces it uses. Some of them need scene_state.h or game_state.h added, because they were probably getting those indirectly before. There is no behaviour change, so the test is simply that the whole tree builds and the existing test suites still pass.